When a downloaded FFmpeg archive has no ffprobe right beside ffmpeg, setup still installs ffmpeg and leaves any older ffprobe in place. The result is a mismatched or incomplete pair. Setup should refuse such an archive, install nothing, and log a clear reason using this platform's program names.

Today the install path takes only the ffmpeg it found. If ffprobe is missing, the older one stays. The test WithoutFFprobeTheOlderOneStays pins exactly that behaviour, and it now has to go. I want ffprobe located strictly beside the found ffmpeg, and the install to take both paths, which is why InstallFFmpegCopies gains an ffprobe argument. When ffprobe is absent, the log should read "Could not find ffprobe beside ffmpeg in extracted files", followed by the existing "Unable to prepare" line. I build that message in the strings header next to CouldNotFindFFmpeg, from FFprobeExecutableName and FFmpegExecutableName, so it picks up the platform's names.

An ffprobe somewhere else in the tree must not count. Neither may a folder or a link of that name, and a link must not touch the real program it points to. Tests should cover each of these cases. When the copy itself fails, nothing should be half-installed and no temporary copy should be left. A snapshot of the storage folder after install can check that.